Loading a staff at a given position copies the whole staff record on every call, even when the measure has no flag changes for that staff. In a scan this call runs many thousands of times, and the copying adds up. The staff should come back exactly as before, but without a needless copy when the measure leaves its flags untouched.

Today LoadStaffAtPosition finds the staff record under RecordKey{kStaffTag, staff, 0, 0}. It then copies it into a local RecordBytes named answer. Only after that does it check staffFlagsInMeasure for the (staff, measure) pair and apply StaffRecord::Flags::Set when there is an entry. The copy is made either way, but only the flagged case needs it, because only then do the bytes differ from the stored record. I want a small helper in the anonymous namespace. It returns a const reference to the stored record when there is no flags entry. When there is one, it writes the modified copy into a buffer the caller owns and returns a reference to that. Keeping the buffer on the caller's stack means the reference stays valid for the rest of the function. Everything after that point only reads answer's size and bytes, so a const reference should work there. That still needs a check down the function.

The result must not change. The size query with a null buffer, and the copy into the buffer, must both give the flagged bytes when the measure has an entry and the plain record when it does not. A test should cover both cases for the size and the contents. In the same spirit, one Log overload elsewhere builds its argument vector only when call logging is on.